Two things go wrong with content that scripts inspect or capture. Point hit tests on filled shapes give results that do not match what the player shows for points on or very near a shape's outline. The answer depends on the graphics library's own edge handling and tolerance, so a point on a left edge and one on a right edge can both count as hits. Separately, drawing a clip into a bitmap ignores the clip's own mask, so the captured pixels show content that is hidden on the stage. Both should behave as they do on the stage.

Right now `HitFills` sets the cairo fill rule to winding, appends each candidate fill path whose box holds the local point, and asks `cairo_in_fill`. That hands the boundary decision to cairo. cairo counts points on the outline as inside and uses its own tolerance, so hits on exact edges do not follow a consistent half-open rule. I want an explicit, predictable convention: a point on a left or bottom edge is outside, and one on a right or top edge is inside. Adjacent shapes that share an edge then never both claim the same point.

I'll write my own nonzero winding test over `cairo_copy_path_flat`. Letting cairo flatten the curves keeps the path building in `TSwfPath::Append` unchanged, and the flattening follows the context's tolerance. That tolerance probably deserves a look, because it now sets how closely curved edges are matched. For each edge I skip horizontal segments and take the row half-open, with y at or past the top and below the bottom. I compute the crossing x and count the edge only when the crossing lies strictly left of the point, adding one for downward edges and subtracting one for upward ones. The result is nonzero winding, which is the rule the old `cairo_set_fill_rule` call chose. Once nothing calls `cairo_in_fill`, that call is no longer needed. Other code might have relied on `HitFills` leaving the fill rule at winding, so I should check callers that fill afterwards.

The path walk has to close subpaths itself. A move-to while a subpath is open adds the closing edge back to the previous start, and so does the end of the data. Close-path adds that edge and resets the current point to the start. Other element types should not appear in a flat path, so I ignore them. If copying the path fails, I report no hit. I also have to destroy the copied path, and `cairo_new_path` still clears the context as before.

The second problem is in `DrawInto`. When a clip is drawn into a bitmap, it currently goes straight through `DrawList` with its mask ignored. I'll look up the clip's `Mask`. When the mask is live, has an `Owner`, can be placed through `PlacedMatrix` against `d.View`, and the two groups can be charged, I draw the content into one group. I draw the mask into an alpha-only group with `md.Mask` set, an identity cxform and depth 1, then apply the mask. `d.View` stands for the bitmap's space, so the mask keeps its stage position relative to that space wherever the drawn clip itself sits. `ChargeGroup` is called once per pushed group. If any of these conditions fails, I fall back to the plain draw, so nothing that works today breaks. Both patterns have to be destroyed afterwards.

The unmasked path and the non-clip bitmap branch keep their current behaviour. I should probably confirm that `PlacedMatrix` handles masks that live elsewhere in the display tree, and that the `ChargeGroup` budget reacts sensibly when it runs out.

Tests should cover hits on a square's exact left, right, top and bottom edges, checking the half-open convention. They should include a shape with a hole, or an overlapping self-intersecting shape, to confirm nonzero winding, plus an unclosed subpath. For drawing, a masked clip captured into a bitmap should leave the pixels outside the mask transparent. A clip whose mask has no owner should draw in full.